Two grid tests, the one about an editor whose row is deleted and the one about an editor whose row is permuted, each start with the same five-line setup. It turns on editing, fills column 1 with "r" plus the row number for twenty rows, moves to row 3, presses Return and settles. The duplicated block makes the tests harder to read and easy to let drift apart. Future tests that need an open editor on a known row should be able to say so in one line, and the tests should keep behaving exactly as they do now.

Both tests in GridHooksTest build the same state by hand. They add goEditing to the grid options, write "r0" through "r19" into column 1, set the current row, press VK_RETURN with "\r" to open the inplace editor, and call Settle. Only the row number could vary between them, and both pass 3. The first assertion in each test checks that the editor text is "r3", and that relies on this setup.

I'll move the block into a protected fixture helper next to SelectedPainted that takes the row to open. Both tests then start with a single call for row 3. A free function would not reach grid, Input() and Settle as easily as a fixture member does, and the fixture already keeps its shared helpers there. I'll put a short comment on the helper saying that column 1 holds "r<row>" and that the editor is left open on the given row, because the later expectations about editor text depend on that contract. The helper takes the row as a parameter rather than hard-coding 3, so the next test can open the editor on some other row.

The order of the steps must stay the same. The cells need their text before Return opens the editor, or its text would be empty. Settle must still run before the tests read InplaceEditor(). Nothing outside the test file needs to change for this. The behaviour to pin down is unchanged: "r3" before the edit, then the editor following the row shift on DeleteRows(2, 2), and staying put when PermuteRows(6, {7, 6}) leaves its row alone. Both tests should pass as they did before.